Every start reimports all the shipped slang files: each is parsed, inserted and run through the text refresh, even when nothing has changed since the last run. Startup pays for work it does not need. A start whose shipped files are unchanged should skip the import. Files that changed, a database that lost rows, or an interrupted import should still trigger a full import.

At present, startup always reads each shipped file and calls insertSlangs and then refreshSlangTexts. Only those calls keep an installation's rows current. Nothing in the database says whether an earlier import of the same files finished. I plan to store a fingerprint of what the import read in a single-row table. The fingerprint covers names, sizes and bytes, the importer version and schemaVersion. That means bumping schemaVersion to 4, creating the table in onSlangCreate, and adding it for any database older than 4 during upgrade. Comparing file timestamps would be cheaper, but it misses a file whose content changed while its time did not. Hashing the bytes the import reads anyway avoids that gap.

A stored record alone cannot be trusted. The table might have been emptied or replaced since, so I also store the row count after the import, and I treat a lower count now as stale. I also require every row to be present in the full-text index, and I ignore that check on SQLite builds without full-text support. An import that stops partway must leave no record behind. So I drop the record before importing, and that drop writes only when a record exists. I record the new one only once the import completes. Tests should cover these cases: the same files are skipped, a changed byte triggers a reimport, a deleted row triggers a reimport, a missing index row triggers a reimport, and a failed file leaves no record.